After a Save or an Extract, the main editor window gives no visible sign of what happened, so it is unclear whether the scene was written or where a texture went. The window should show a short status line in the lower left that reports what the last Save or Extract did.

This file's control template table describes every control on the main dialog. Each entry has an id, a ControlKind, a caption and a position and size in dialog units. The kinds today are frames, labels, disabled flag boxes and the folder tree. None of them is a plain line of text that the code fills in at run time. The tests in the other file expect a QLabel at the new id whose text reads "Saved track.T3D" after a save and "Extracted grass to grass.tga" after an extract. That needs its own control kind, so a later builder can make it a label with no fixed caption.

I add a StatusLine kind and an entry with an empty caption at 106, 281, sized 178 by 10, under the id defined beside the others. Reusing Label probably won't do, because Label entries seem to carry fixed captions. Still to check: the control builder's switch must handle the new kind. The Save and Extract handlers must set the text. The layout code should probably keep the line in place when the window grows.